The folder list on Windows should always show the folder the merge will read as highlighted. A Ctrl+click on the highlighted row, or a click in the empty space below the last row, must not take the highlight away or leave the list drawn with no row selected. Folder rows should also be no taller than the small folder pictures need: as high as the file list's text rows, or, where the platform's small icon is taller than the text, that icon plus the same margin (2 pixels at 96 dpi). The Qt folder list should behave the same way.

The folder list is an owner-drawn listbox. The existing test already pins down that opening a folder raises one change and that a plain click only moves the highlight, with ListIndex following the clicked row. Two gestures are still unchecked. A Ctrl+click on the row that is already selected can toggle the listbox's own selection off. A click below the last row can also leave LB_GETCURSEL out of step with the index the form holds. Either way the model still names a folder, but no row is drawn highlighted, which defeats the point of the highlight. My fix is for these gestures to change nothing: the highlight either moves to another row or stays where it is. Snapping the form's index to whatever the listbox reports would be wrong, because it would let a stray click quietly change which folder is read.

The test repeats each gesture as a WM_LBUTTONDOWN and WM_LBUTTONUP pair, passing MK_CONTROL for the Ctrl+click and no keys for the click on the row past the end. After each one it checks ListIndex and LB_GETCURSEL separately, because the fault is the model and the drawn selection drifting apart. The later double-click then still has to open "beta" and raise exactly one more change.

For row height, the folder rows should probably be measured from the small icon metric, SM_CYSMICON, rather than from a larger picture. I take the larger of that plus the margin and the text row height that fileList, lstFileSelect and lstFileType share. The test compares against GetSystemMetrics at runtime, so it stays valid on any platform. The Qt folder list gets matching tests for the highlight and the row height.